The sales summary slows down as the shop's history grows. For any period it reads every matching order, every payment (twice: once for collections, once for refunds) and, when services are asked for, every order line, even though most of a long period is made of whole shop days that never change. The order count already answers from figures kept per day. The summary should do the same for the whole days inside a plain date range and read rows only for the edge days, with results identical to today's.

Today `compute_sales_summary` goes straight to the rows. `read_orders` groups the matching orders by status and creator through `group_sales_rows`, or through `group_admitted_rows` when services are wanted. When services are wanted, it also collects each order's keys into `MatchedOrderKeys`. `read_payments` calls `sum_payments_by_method_and_staff` twice, once on `p.recorded_at` and once on `p.voided_at`. Each call walks the period's payments grouped by method, recorder and kind. `read_services` then walks the period's lines, filtering by those keys, or falls back to a per-order join. Every part costs time in proportion to the rows in the range. A year's summary therefore reads a year of rows on every open.

The counting path already solves this. `kept_sales_count` splits the range with `kept_sales_days` into whole shop days answered from a kept table, plus an older and a newer edge counted from rows. It does this only when the filter is nothing but a range. I want the summary to follow the same shape. That means moving `kept_sales_days`, the shop-day start, `only_a_range` and the filter-narrowing helper out of the counting file so both paths share them. The kept figures the summary needs (order groups by status and creator, payment groups by method, recorder and kind for both collected and voided, and service sums) probably need new per-day storage. That is why the schema version moves to 23, and the migration tests need updating to match.

The clean split is to separate reading from adding up. I will have one step produce the additive groups: orders, collected payments, refunded payments, and services. This step first tries the kept days and then falls back to reading the rows of the whole range. The rest of this file then only folds those groups into the summary: `add_orders`, `add_payments` and `add_services`. These are plain sums over groups, so it does not matter whether a group came from a kept day or an edge day, as long as the groups stay additive. That is also why `PaymentSums` can keep its map of method-and-staff entries rather than a vector, and why both its sums and groups move into this file. I considered patching kept days into each of the three readers separately. That would repeat the edge-day logic three times and tie each reader to two sources.

I also want a way to force the row path, so the kept answer can be compared with the plain one. `compute_sales_summary` takes an extra flag for that, and callers that pass `include_services` positionally need a look. The line query in the keys file becomes a parameterised span, probably bounded by the first and last matched received time, so the row path reads only the lines it needs.

There are several edge cases to watch. A range too short to contain a full day with a day's margin at each end gets nothing from `kept_sales_days` and must fall back to rows. Any staff, text, phone, discount, method or status filter must also use rows, because kept days cannot answer those. Refunds belong to the day they were voided, not the day they were recorded, so the refunded groups must come from the voided side. A NULL status or kind must still fail as before. Services must still be sorted after merging groups from several days.

Tests should build a history across many shop days and compare the default summary with the forced-row summary for the same range. The ranges should include ones aligned to day starts, ones off by a second at either edge, a range shorter than two days, ranges with voided payments and cancelled orders, and a range with each kind of filter. The migration tests should expect version 23, and a version 22 file should upgrade with the full checks.